When a pending output is committed, the file that gets renamed onto the target is whatever currently sits at the temporary name. That name can change between the moment the output is checked and the moment it is placed. In that case another program's file could be put in place as our output. Committing should place only the file that was actually written and checked, and report failure otherwise. Tests also need to be able to reach that window.

Today PlaceFile takes the source path, the target, and an optional identity of what the target may replace. It never checks that the source name still holds the file the caller wrote. PendingOutput::Commit already knows that file's identity, because it computes `written` from fstat. It then closes its descriptor and calls PlaceFile by path, so whatever took the temporary name in between would be moved onto the target. I'll add an optional `written` parameter that defaults to nullopt, so other callers keep their behaviour. PlaceFileThrough will fstatat the source name without following links and return FAILED when that fails or the identity differs, before PlaceAt runs. On that failure Commit's existing cleanup calls RemoveIfSame with `written`, so the other program's file stays put. The header comment should say that anything else at from is not placed.

For tests, Commit needs a hook point inside the window, so the entries-internal RunHook becomes a public platform::RunWriterHook. Commit can then call it at LUMADEX_WRITER_ACTS with the temporary path. While I'm at it, RemoveIfSameAt will pass the name as hookTarget, so the hook fires with the name alone, and its comment should say so. A test should swap a different file into the temporary name from that hook. It should then check that Commit returns FAILED, that the target is untouched, and that the swapped-in file remains.